On the Duplicados page, pressing Delete while the keyboard focus is on the "Comparar por" drop-down or on the "Procurar duplicados" button should not ask to move the selected folder to the recycle bin, and should not open the drop-down. Delete should only ask when the focus is on a list whose rows are files and folders, such as the tree. A stray Delete on an ordinary control should never put the user's files at risk.

The tab-stop memory records each frame's stops in `m.now`, and `default_stop` can mark the last item as the window's default button. Nothing records whether a stop is a list of files and folders, so the Delete handling probably cannot tell the tree's rows from a drop-down or a button. I'll give `TabStop` an `items` flag. `list_of_items()` sets it on the stop matching `g.LastItemData.ID`, but only for `StopKind::List` and only when `m.now_frame` is the current frame. It searches `m.now` from the back instead of checking `m.now.back()` as `default_stop` does, because a list's stop goes in before its headers, and those may already have been marked. `held_list_of_items()` looks up `g.NavId` through `find_stop` in `m.top` and returns true only for a list marked this way. It returns false when there is no nav id.

The places that draw the tree and other file lists still need to call the marker, and the Delete shortcut must check the query before it opens the recycle confirmation. The test tabs onto "##criterio" and "Procurar duplicados" and presses Delete. It expects no confirmation, an unchanged selection and no popup. Then it clicks the "sub" row, presses Delete, and expects a confirmation that Escape dismisses.